The host cannot speak in chat as itself. A chat or action line carries a seat that must lie between 1 and 9, so a notice from the host, such as a player disconnecting, has no valid speaker and is rejected as malformed. Seat 0 should mean the host, and clients should show such lines as system lines.

Today FieldWriter and FieldReader both handle a chat line's seat through seat(). On reading, seat() marks any value outside 1 to 9 as malformed, and after that every further read is a no-op. Chat and Action lay out their seat this way, so a host notice sent with seat 0 would fail to parse on every client. I don't want to relax seat() itself, because the other messages that use it still need the 1 to 9 check. So I am adding a separate speaker() to both the writer and the reader. The reader accepts 0 to 9, and the writer writes the number just as seat() does. Chat and Action will switch their layout to speaker(). Chat also gains a fromHost helper that builds a seat-0 line in clBlue.

The class comment has to state the 0-to-9 range. I also need to check where the reader is implemented to add speaker's bounds check, and to make sure clients render seat 0 as the game's own line. Tests should pin down a few things. Seat 0 must parse for chat and action, seat 10 must still fail, and seat() must still reject 0. The client test should also check that the disconnect notice appears as "Bob disconnected." in the chat.